On a scaled (HiDPI) display, the settings dialog is not centred when a platform is present. Its placement treats the platform's screen rectangle as if it used the same units as the dialog, but that rectangle is in device pixels. The dialog should sit in the middle of the primary screen at any scale factor.

In SettingsForm::CentreForm, when CurrentPlatformOrNull() returns a platform, the screen rectangle comes straight from platform->GetScreenRect(). That call reports device pixels, the units the window system uses. The fallback branch reads QScreen::geometry() instead, which is in logical pixels. The centring maths then multiplies by the twips-per-pixel figure, and twips measure logical pixels. So at any scale other than 1, the platform branch works from the wrong numbers and puts the dialog in the wrong place. I'll convert the platform rectangle to logical pixels using LogicalInside together with ScaleOf(QGuiApplication::primaryScreen()), the same pairing fVestamo's StartUp now uses. LogicalInside returns a QRect, so I need to rebuild a PixelRect from it in the same right+1 / bottom+1 form the fallback uses. That keeps both branches in the same units.

The fallback branch already yields logical pixels and stays as it is. One edge case is primaryScreen() returning null while a platform still exists. I still need to check what ScaleOf does in that situation. At scale 1, the result should match the current behaviour exactly. A test should check that with a platform screen of, say, twice the logical size at a 2.0 ratio, the dialog centres on the same point the logical-geometry fallback gives.